Expanding `$(name)` variables in label and element texts gets very slow on long texts. This shows up with many `$` signs, or with many `$(` that are never closed by a `)`. Work grows far faster than the text length, so one unusual text can stall drawing or label measuring.

The expansion should cost roughly the length of the text, and the results must stay exactly as they are today:

- variable lookup, including the environment fallback;
- a `$` that does not start a variable stays as it is;
- the later `%` function handling still applies.

Tests should pin this behaviour down, including long and odd inputs.

Today `geoGraphics_expandVariables` copies the text into `rest` and loops on `rest.indexOf(u'$')`. Each time round it does the following:
- appends the part before the dollar and removes that prefix and the `$` from the front of `rest`;
- searches `rest` for the first `)`;
- if `rest` starts with `(` and a `)` exists, takes the name between them, looks it up in `variables` (falling back to the allowed environment variable with `&#13;` turned into `\r`) and removes through the `)`;
- otherwise appends the `$` back.

The results are fine. The cost is the problem.

There are two quadratic parts. First, `rest.remove(0, …)` shifts the whole remaining string on every dollar, so a text of many dollars is quadratic by itself. Second, the `)` search runs over all of `rest` for every dollar. With many `$(` and no `)`, each search scans to the end and finds nothing, again and again. Long texts made only of `$`, or of repeated `$(`, therefore degrade badly.

I plan to walk the original text once with a position `pos` instead of shrinking a copy. I append pieces through `QStringView` slices and reserve the result up front. That removes the shifting.

Simply switching to `text.indexOf(u')', pos)` is not enough, because the unclosed `$(` case would still rescan to the end every time. So I cache `close`, the first `)` at or behind `pos`:
- -2 means it has not been looked up yet;
- -1 means there is none at all. Since `pos` only grows, that stays true, and I never search again;
- otherwise I search again only once `pos` has moved past the cached value.

I only need `close` when `text[pos]` is `(`, and then any `)` found lies strictly behind `pos`. The name is therefore `text.mid(pos + 1, close - pos - 1)`, which matches the old `rest.mid(1, b - 1)`. The environment fallback and the `%` parsing afterwards stay untouched.

Edge cases to keep identical:
- A trailing `$` or `$$` stays as it is.
- `$$(farbe)` gives `$rot`, because the first dollar is followed by `$`, not `(`.
- `$()` expands an empty name to nothing.
- In `$(a$(farbe))` the name runs to the first `)`, so it is `a$(farbe` and the text becomes `)`.
- `$ (farbe)` is not a variable.
- `$(farbe$(` has no `)` and stays literal.
- A stray `)` before or after a variable is kept.

The `pos < text.size()` bound in the `(` check covers a dollar at the very end.

For tests, I extend the table in `ExpandVariables` with these cases. I also add long inputs:
- 100000 dollars;
- 50000 repetitions of `$(`;
- that run followed by `)$(farbe)`, where the first `$(` swallows everything up to the `)`;
- a thousand `$(farbe)` in a row.

These inputs make a quadratic version obvious, although the tests only check results, not timing.

Beyond the table, I want a randomized comparison. I write a reference that restates the old step-by-step definition, without the environment and the `%` templates. I then compare it on 3000 texts of up to 15 random pieces (`$`, `(`, `)`, `f`, `a`, `$(f)`, `-`), drawn from a seeded `std::mt19937`, with `std::size` needing `<iterator>`. The variables include an odd key `$(f` so that names containing `$(` are exercised. `SCOPED_TRACE` of the text makes any mismatch readable.